The library folder tree is announced to screen readers only as one tree object named "Library". Its folder rows cannot be reached one by one. A screen-reader user cannot hear which folder is current, whether it is selected, whether it has subfolders, whether it is expanded, or where it sits in the hierarchy. Moving the selection with the keyboard also says nothing. The tree should expose each folder row as its own accessible item, nested the way the folders are nested. Those items should stay current as folders are filled, renamed, recounted, deleted, expanded or collapsed, and as focus moves.

Right now CLibraryTree::Create only calls setAccessible with the Tree role and the library caption. That gives the window a name and a role and nothing below it. Everything a sighted user reads off a row comes from toolkit calls: the label and bold counts set through SetItemText/SetItemBold in showCounts, expansion, selection, and the focused item. None of it reaches an assistive client. The channel list and the toolbar are getting the same treatment through a shared AccessibleChildren helper that asks an AccessibleItemSource for children. So the plan is to make the tree a source too, privately, rather than build a second mechanism.

The source interface works in keys, with kWindow as the top level. The natural key for a row is its folder_id_t, because itemOf and folderOf already map both ways between ids and wxTreeItemIds. kWindow stands for the hidden root. A small helper, accessibleParentItem, turns a parent key into GetRootItem() or itemOf(parent). With that, accessibleCount is GetChildrenCount(item, false). accessibleAt walks GetFirstChild/GetNextChild up to the index. accessiblePlace finds the parent, reports kWindow when the parent is the root or invalid, and counts earlier siblings with GetPrevSibling. The walks are linear, but folder trees are small. An index map like the one the channel list needs seems unnecessary here, because the tree already holds the structure.

The row description goes through libraryRowItem, which takes the text, whether the row has children, whether it is expanded, and an AccessibleRowState. That keeps the mapping to roles and state bits in testable logic code. The state holds selected from IsSelected, current from GetFocusedItem() == item, windowFocused from HasFocus(), and shown from IsShownOnScreen() && IsVisible(item). The screen rect is empty unless the row is visible and GetBoundingRect succeeds, and it is converted with ClientToScreen. A missing id gives an empty item or rect and never fails, since these calls come from the toolkit's accessibility code.

Change notifications are the part that is easy to get wrong. A full update() is needed after FillTree, after Delete in RemoveFolder, and on expand and collapse, since the visible child sets change. showCounts only changes one row's text, so it calls update(fid). For focus, onSelChanged moves the accessible focus to the focused item, or to the event's item if nothing is focused, but skips this while filling_ so a rebuild does not send a burst of focus events. SET_FOCUS and KILL_FOCUS both go to one handler. On gaining focus with a valid focused item it announces focus on that row. Otherwise it only refreshes, so windowFocused flips.

Teardown needs care. The helper is a unique_ptr, and the header only forward-declares or includes it, so the destructor is declared and defaulted out of line. KILL_FOCUS can arrive while the window is going down, after accessible_ is gone. The focus handler therefore checks for null and always Skips, so the toolkit still does its own focus handling. onSelChanged checks as well. The other call sites run only after Create, so they use the pointer directly.

A test should pin down the logic half. libraryRowItem with children and expanded or collapsed should give the expandable and expanded states. Selected, current with window focus, and not shown should map to the right bits. A leaf folder should carry no expandable state. If there is a harness for the source, it should check that top-level folders report parent kWindow with sibling indices in order, that nested folders report their parent's id, and that an unknown key gives nullopt.